The test harness can only drive the game with mouse input and numeric key codes, so scripts cannot exercise the new keyboard and gamepad navigation. Scripts should be able to name keys (a single letter, or words such as escape, enter, space, tab, arrows, shift, control, alt) as well as give codes 0–255. They also need gamepad events: "pad added", "pad removed", "pad button NAME down|up" and "pad axis NAME VALUE", using SDL's names for buttons and axes. The state dump should also report keyboard-navigation state so that scripted runs can check where focus sits.

Today `Harness_ParseScript` handles keydown, keyup and wheel in one branch that reads a bare integer into `e.a`. A later check, keyed on kinds whose name starts with "key", limits the value to 0..255. A script therefore has to spell Escape as 27 and a letter as its ASCII capital, which makes scripts hard to read. There is also no gamepad event of any kind, even though the input layer now tracks pads and has `Input_InjectPadAdded`, `Input_InjectPadRemoved`, `Input_InjectPadButton` and `Input_InjectPadAxis` for injection. Without script support, none of the pad handling or the keyboard navigation built on it can be exercised from a script.

For keys, I'll split keydown/keyup away from wheel and route them through a small `ParseKeyCode`. A word that `ParseInt` accepts is a code and must be in 0..255. A single alphabetic character is uppercased, because the key tables use 'A'..'Z' as virtual-key codes. Anything else is looked up in a table of names mapped to VK constants. Because the range check now lives inside the parser, the trailing generic "key" prefix check becomes redundant and can go. One edge case needs deciding: a digit such as "1" parses as the number 1, not the '1' key, so the digit keys still have to be given by code. That is deliberate, since numbers already meant codes and existing scripts keep their meaning. I'll say so in the comment.

For pads, I'll use a separate `ParsePadEvent` that reads a sub-word. "added" and "removed" need nothing more. "button" takes a name and "down" or "up". Anything else must be "axis" with a name and an integer. The names follow SDL's game-controller strings (a, b, x, y, back, start, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright; leftx, lefty, lefttrigger, righttrigger), so anyone writing a script can look them up in SDL's docs instead of learning our enum. The triggers exist only as axes, matching how the input layer derives trigger presses from axis values. I'll write a templated `NamedCode` so all three tables share one lookup that returns -1 on a miss. An unknown name, or a state word other than down/up, then fails the line with the usual "is not understood" message.

For the axis value I'll use strtol and require the whole word to be consumed and non-empty, so "12x" and similar are rejected. I'll clamp the result to -32768..32767 rather than reject out-of-range numbers, because the input layer treats the axis as a 16-bit range. Since strtol runs before the "axis" check, an unknown sub-word still ends up returning false. `ApplyEvent` gains four branches that call the injectors. "pad button" passes `e.b != 0` as the down flag.

Beyond the parser, the state JSON should include `KeyNav_StateJson()` next to the dialog name. The keyboard_nav header already has to be included for that, and I'll add <cctype> for isalpha/toupper. Tests can then assert where navigation focus is after a scripted sequence. The JSON fragment is expected to carry its own key, so I only prefix indentation and append the comma.

Tests should pin down the following. "keydown a" and "keydown A" both give 65. "keydown escape" gives 27. "keydown 256" and "keydown bogus" are rejected, while "wheel -3" still parses. "pad button dpup down" yields button PAD_UP with b set, and "pad button a held" is rejected. "pad axis leftx 40000" clamps to 32767, while "pad axis leftx 1.5" and "pad axis nosuch 0" fail. "pad added" and "pad removed" parse with no arguments. Finally, the dump contains the navigation field.